The planner test support code carries helpers that no test seems to call any more: a planOf overload taking profile lines, a stored gradient factor in the step-by-step compartment loader with a no-argument ceiling shortcut, an M-value method on its loading record, and includes nothing needs. I want the support code trimmed to what tests actually use, so it stays readable and raises no unused-code warnings.

The test support offers planOf for both Settings and Lines, and StepLoader keeps a copy of settings.gradientFactor() in its gf member only so that ceilingPressure() without an argument can forward to ceilingPressure(gf). Loading has a small m(ambient) helper that evaluates a + ambient / b. As the golden test moves away from its own profile helpers, such as dive() and the field filtering, these conveniences probably lose their last callers. I still need to search the other planner tests for planOf with Lines, the no-argument ceilingPressure, Loading::m and anything relying on <functional> or <utility>, and keep whatever turns up. Removing unused helpers is better than leaving them around as alternatives that quietly drift from what the tests check.

Dropping gf also drops its initializer. The loader still loads compartments the same way, and ceilingPressure taking an explicit gradient factor stays, so callers pass the factor they mean rather than one captured at construction. The comment on Loading has to say that it holds a and b of the M-value line, not a method that evaluates it. No new test is needed. The measure is that every planner test still compiles and passes unchanged against the trimmed support code, which shows nothing removed was in use.